When a damaged file has lost everything its pages held, we still seem to hand back a result, probably a document of empty pages, as if the file had been read. That misleads callers. A file cut before its only page's content, before its first page, or before its page tree should be refused with a parse error. The error should say whether the pages could not be found at all or whether they were found but hold nothing readable. Separately, an update cut inside its new page should still read as the last whole revision, even when the startxref is wrong.

Damaged input goes through table rebuilding. When no trailer names a catalog, the code takes the newest object whose /Type is /Catalog, and it is moving toward finding pages by their /Type in file order when the page tree is gone. The document now records a repaired() state. It is set when the file was mended, or when a catalog had to be put in the trailer's place. Before this, nothing seems to tell a truly blank file apart from one whose damage ate its content. So a heavily cut file probably comes out as a run of blank pages and no error.

I want the error to depend on the file being repaired, so that an intact file whose pages really are blank keeps reading as it does. Among repaired files there are two failures worth telling apart. In one, no page tree survives, because the cut fell before the page tree and the pages after it. In the other, the page tree remains but none of its pages holds anything readable, because the cut fell before the page or its content stream. The messages are "none of its pages can be found" and "none of its pages holds anything that can be read". Both carry the "damaged file:" prefix and reach the caller as a "PDF parsing error: " display. The extraction side that builds the result probably still needs a look, so it can raise these after reading instead of returning empty pages.

For tests I will add a helper that cuts the file at the line holding the header of the object that contains a given marker. With it I will check three cuts: before the content, before the first page, and before the page tree. Each must fail with the exact message. I will also add a case where an update is cut inside its new page and startxref points at a wrong offset. The pages must still read from the earlier whole revision, and the "Revised" text must not appear.